The MP3 detector gives up too easily. One damaged frame or stray bytes inside a stream end it. A sync pattern inside frame data can also mislead the frame walk. Real MP3 blocks and recovered files should still be recognised and sized correctly.

Today IsMpegAudioStream walks from the first sync candidate. It skips a protected header whose CRC fails. But as soon as a sync candidate does not decode as a header, it zeroes the count and stops. A single damaged frame, or a false sync in the middle of audio data, therefore rejects a block that is mostly valid frames. It also trusts any lone decoding header, so a sync pattern inside data can send the walk off to wrong offsets. On the sizing side, frameRun stops at the first break and needs only two frames. As a result, damaged files are cut short.

My fix is to take a stream up only where a chain of frames starts. The chain needs kMpegChainFrames frames in a row, each beginning where the one before ends and all of the first frame's version, layer and sample rate. Where the block ends first, fewer frames are enough. A break no longer ends the walk; it resumes at the next chain. The header comment needs to state this, and the constant belongs in the header so the sizing code can share it.

The sizing code should resync within a bounded window and stop at a TAG or ID3 tag. Tests should cover a damaged frame between good frames, and a song followed directly by the next file's ID3v2 tag.